Adding a record where the form names a row-number column depends on process-wide settings that primary_func writes as a side effect. The add path then hopes that nothing clears or overwrites those settings before handle_add reads them. A leftover value from an earlier request, or one from another path, can decide whether an id is drawn. The row-number choice should belong to the add being made.

Today add calls primary_func right after hold_attachment_limit. It ignores the return value and relies on settings().row_number and row_number_value still holding the right thing when handle_add runs after pre_add, the hooks and staging. gadd does the same just before handle_add. primary_func now returns a QueryShape instead of writing to settings. The simplest fix is to keep what it returns and hand it to the handle: make_addhandle takes the shape and moves it into h.shape. I don't want to clear and refill the globals around each call, because that keeps the hidden coupling the rest of this refactor removes, for example take_old_row_number and row_number_set now reading the list.

In add I capture the shape at the same point primary_func ran before, so its timing is unchanged, and pass it by move. In gadd the call moves into the argument list. It still runs after obj2db, as the old separate call did. handle_add probably has to read the row number from the handle's shape rather than from settings; that still needs a look. A test should check that an add naming a row-number column draws no id, and that stale global values no longer affect the result.